DescItem stores the concise C type and the scale as unsigned 16-bit fields. Valid ODBC values such as SQL_C_BINARY (-2), SQL_C_TINYINT (-6) and negative scales are negative, so they wrap. Descriptor fields should hold and return these values exactly as the application set them.

In DescItem, cType holds SQL_DESC_CONCISE_TYPE after the version mapping, and scale holds SQL_DESC_SCALE. Both are std::uint16_t today, but ODBC defines both as SQLSMALLINT. A negative C type code like SQL_C_BINARY or SQL_C_TINYINT becomes a large positive number once stored. Any comparison against the signed constant, or any widening to int, then sees the wrong value. The same goes for a negative scale. The cause is only the field type, so I make both std::int16_t, which matches the ODBC width and sign. precision stays unsigned, because ODBC has no negative precisions. This fits a wider cleanup of signedness and conversion warnings in other files.

Places that read or write these fields probably still need a look. A cast, a switch on cType or a comparison that assumes unsigned arithmetic could now behave differently. A test should bind columns with SQL_C_BINARY and SQL_C_TINYINT and with a negative scale. It should then check that SQLGetDescField returns those exact values and that conversion chooses the right path.